The CIC "working" message form paints its message panel badly. The white message box inside the grey shadow frame is only sized once, when the form is first shown. If the shadow panel is resized or laid out again afterwards, the box no longer covers the shadow minus a 2-pixel grey edge on the right and bottom. The outer margin also looks one pixel too wide. Please make the panel keep its drop-shadow look at any size, and capture a screenshot in the test so the look can be checked.

Right now pnlShadow is placed in the form by the outer QHBoxLayout, but pnlMessage is only a child of pnlShadow with no layout. showEvent sizes it by hand with setGeometry to the shadow's width and height less 2. That happens once, on a non-spontaneous show, so any later relayout of pnlShadow leaves the message panel at a stale size. It also depends on pnlShadow already having its final size when the show event fires, which is probably not guaranteed. I want a layout to own that relationship. I'll give pnlShadow its own QHBoxLayout with margins of 0, 0, 2, 2 and add pnlMessage to it. The grey strip right and below then follows every resize, and I can drop the setGeometry call from showEvent. The cursor and startup-timer logic in that handler stays unchanged. I'm also tightening the outer margins' left and top values from 4 to 3. Right and bottom stay at 2.

Other layouts in this form may set sizes by hand the same way, so they still need a look. In the test, I'll save a "cic-working" screenshot while the form is up, just before reject. That pins the visual result: message box inset, with the grey shadow showing only to the right and below.